When a firmware download does not run to its end, the log does not say why or what the module now holds. This happens when the restart fails, another command takes over, the user aborts, or the port vanishes. The controls can also unlock mid-transaction. Each ending should be logged in plain words, and the controls should stay locked until the whole download transaction is over.

Right now the upgrade transaction in CEngine falls back to a bare EndUpgrade on most failure paths. Those are the restart result with no handshake running, a backup entry that fails, the default entry failure, and an abort. Only the boot-loader-left and app-not-back cases log anything. OnUpgradeEntryFailed also calls SetJobRunning(false), which unlocks the controls in the middle of the transaction. So the user sees the buttons come back and gets no message. I want one stop path that takes a cause text, logs it, and then adds what the module holds: nothing downloaded, left in boot, or check unfinished. The English table then needs the new cause sentences. These are superseded, restart step failed, not started, nothing downloaded, check unfinished, stopped, port gone, and restore declined with a %s for the backup path. The ids 442–449 come from the enum header and have to match it.

The test should run each ending and check two things. The first is that the controls are never unlocked while the upgrade phase is not UP_NONE. The second is that the expected lines appear in the log: the cause followed by the holding statement, for example stopped plus left-in-boot after an abort during the transfer.